The file browser ignores changes to the path bar and status bar settings while it is open, so toggling them has no visible effect. The follow-terminal button also misses changes to the terminal setting and to the active tab's terminal folder. Every open browser should react to these settings at once. When the user returns to the application, the browser should relist its folder, keep the selection, resume watching, and re-read Git status, even if a refresh happened just before.

Today the view has a `followTerminalFolder(bool terminalEnabled)` that callers must feed with the setting themselves. It has no way to say that the bar or terminal settings changed. The widget cannot hide the path bar or status bar live, and the follow button goes stale. I want the view to read `App::Settings::showPathBar`, `showStatusBar` and `terminalEnabled` from `m_services.defaults` and to emit `barsChanged` and `followTerminalChanged`. I also want an overload of `followTerminalFolder` that takes no argument and supplies the setting itself.

In `observeBarSettings` I observe each setting through `UserDefaults::observe`, with this view as the context. Every browser then hears the change directly, and I avoid threading it through a parent. The follow button also depends on the active tab's terminal path, so I connect `BrowserTabsModel::tabsChanged` to `followTerminalChanged`. I only do that when `m_context.tabs` is set, because a browser may have no tabs model. `observeBarSettings` still has to be called from the constructor, next to `observeCommands` and `observeViewMode`. The widget then needs to wire `barsChanged` and `followTerminalChanged` to the bars' visibility and the button.

For `applicationBecameActive` I call `reload(true)`, restart watching, and call `m_git->refresh(currentFolder(), true)`. Forcing the refresh bypasses the short throttle, probably the two seconds the test comment mentions, that spares an unforced refresh.

The tests should check three things. Two bar writes produce two `barsChanged` signals and the getters flip. Enabling the terminal emits `followTerminalChanged` and yields the active tab's folder. Becoming active relists with the new disk contents, keeps the selection, and asks Git again.